The default-template tests check that a page is well-formed in only three places: the test where an empty field must leave no markup, the escaping test, and the empty-catalogue test. Every other test takes the page from pageText and trusts its markup. A template change that breaks well-formedness on some other path, such as the labels, progress or safe links, would go unnoticed unless it happened to hit one of those three tests. Every page these tests make, full or empty, should be held to well-formed markup as well as to making no template warning.

At present pageText calls makePage. It returns the bytes as text only when the exit status is 0 and the error output holds no "warning". Otherwise it logs the errors with qWarning and returns an empty string, and no check accepts an empty string. The well-formedness check markupFault is applied separately, through QCOMPARE(markupFault(page), QString()), in only three tests: emptyFieldLeavesNoMarkup, escapesTextAndAttributes and emptyCatalogueGivesAValidPage. The cause is simply that the check sits in the callers rather than at the single point every page passes through.

I want to move the check into pageText. That way every test inherits it, and nobody has to remember to add it to new tests. When the status is 0 I run markupFault on the decoded page. When the status is not 0 I treat the error output itself as the fault, since there is no point parsing bytes from a failed run. The page is returned only if the fault is empty and the errors carry no warning. Otherwise the log message joins the fault and the errors so the reason stays visible. When the status is non-zero this prints the errors twice, which is tolerable for a diagnostic.

The other option is adding the QCOMPARE line to every test. That is noisier and easy to forget, so I prefer centralising it. One edge case matters: a page that is made cleanly but is empty. markupFault probably reports something for empty text, but either way an empty return already fails later checks. After the change, the three explicit QCOMPARE lines become redundant and I drop them, because pageText now returns an empty string for a faulty page and their other assertions (contains, articleOf not empty) will fail on it. Tests that call makePage directly are unaffected, and I should look at whether any of them also need the check. The header comment on pageText must now mention malformed markup as a third reason for the empty result.